When the server's reading data for a book arrive, the local per-book file is overwritten outright. Notes made on this PC that have not yet been sent to the server are lost, for example on re-downloading a newer version of the book. A reply can also write files for books other than the one asked for. Local-only notes should survive. Each reply should touch only the book it was requested for, or only the shelves.

Today GetSyncToPCParseXML takes only the reply. For every "02" content whose data could be cut out, it writes parsed.ipdFile straight over the per-book file for whatever key the content names, and it stores the shelves whenever they are present. Two things go wrong. A reply can clobber another book's file. And a plain overwrite drops whatever only this PC holds. I'll give the function an optional strBookKey, and FetchReadingData passes MakeBookKey for its book. With a key, only that book's reading data are taken. Without one, only the shelves are taken.

I won't overwrite the file. I'll merge local and server data. If the file is missing, I write the server data only if they look like reading data. If the local file can't be read within a size cap, I leave it alone. If the local file is broken, I move it aside unless it is empty, then write the server's. If the server data are broken or nothing changed, the file is not touched. Tests should pin down that a re-download keeps the local note, adds the server's bookmark and keeps the further lastpage. They should also check that a second download with nothing new leaves the file byte-identical.